In the argument-parsing code, the entry describing a single command-line option is called `spec` in some places. That name does not say that it is an option, so the code is harder to read. Call these locals `option` everywhere so each name matches what it holds. Parsing behaviour should not change.

The lookup `FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`. In `ParseArguments`, that pointer is held in a local named `spec`. The parser uses it to reject unknown names, to take a value from the next argument when `takesValue` is set and no inline `=` value was given, to reject an inline value for a flag, and to call `apply` on the options with the value. The word "spec" hides that this is one option entry. Renaming the loop variable and the local to `option` reads better next to `FindOption` and the "unknown option" message. I keep the type name `OptionSpec` as it is, since only the local names are unclear.

The new name has to be checked for clashes. `ParseArguments` already passes something called `options` to `apply`. `option` is a different identifier, so nothing is shadowed, but I still need to check that no other `option` is in scope there. This is a pure rename, so behaviour stays the same. The existing parser tests for unknown options, missing values and unexpected inline values should pass unchanged.